Tests reach the main window's command groups in uneven ways. Some use public pointer members (BufferCmds, Project, Boundaries, Exchange), and others call file and project commands directly on TForm1. The window should expose each command group in one consistent way, so tests and callers do not depend on the window's internal wiring.

Today the data-chart test reaches the buffer commands through the public pointer member BufferCmds with arrow syntax, and it calls Newmodel2Click directly on the form. Other tests do the same with the Project, Boundaries and Exchange pointers, and they call OpenChosenFile, SaveProjectAs and LoadProjectFile on TForm1 itself. These pointers are probably owned by the form and never null for its lifetime. Exposing them as raw members lets callers reseat them and mixes window widgets with command objects.

I would rather have accessors that return references, such as ModelBuffers(), Project(), Boundaries(), Exchange() and Files(), than keep forwarding methods on TForm1. Forwarders would bloat the form, and they already blur which group owns which command. Every test that uses the old pointers or forwarders has to move to the new accessors. The behaviour should not change, so the existing assertions, including the mesh sizes and the axis checks, should stay the same and keep passing as they are.